The player links the media (FFmpeg) libraries directly, so a machine without them cannot run the player at all. That is true even though only one feature needs them: remuxing a separate audio rendition together with its video. Most streams carry sound inside the variant's own segments and never touch these libraries. I want the libraries to be optional at runtime. When they are present, remuxing works exactly as it does today. When they are missing, the player still starts, logs why the audio rendition cannot be used, and plays the variant alone.

Today the segment demuxer calls the libraries by their plain names everywhere. It opens the container with `avformat_alloc_context` and `avformat_open_input`, reads packets with `av_read_frame`, runs the Annex B bitstream filter through the `av_bsf_*` calls, and rescales timestamps with `av_rescale` and `av_packet_rescale_ts`. The TS muxer and `Remux` do the same. Those are link-time references, so the dynamic loader refuses to start the program when the shared objects are absent. Also, the demuxer and the muxer each carry their own copy of the small `av_text` helper around `av_strerror`.

To make the libraries optional, no call site can bind to them at link time. I will route every call through one table of entry points, `lav`, filled when the libraries are loaded at runtime. The call sites keep the library's own function names behind the `lav.` prefix, so the code still reads like ordinary library code and a missed call stands out. A build-time switch would need two builds, and weak symbols behave differently on each platform, so neither is as good. Macros such as `AVERROR`, `AVERROR_EOF` and `AVFMT_FLAG_CUSTOM_IO` are compile-time constants and stay as they are. The duplicated `av_text` goes away from this file and from the muxer. It probably moves next to the loader, where it can call `av_strerror` through the table. The one-time setup in the `Remux` constructor, the log callback and the `av_max_alloc` cap, probably belongs with the loader too, so it runs once when the libraries first load.

Lifetime is the subtle part. Every object that still holds library memory must release it while the libraries are loaded. That includes the demuxer's `fmt_` in its destructor, `io_`, `bsf_`, held packets, and the muxer's context. So `Remux` takes a `libav::Use` as its first member: it is constructed first and destroyed last. `mux_` is created only if `libav_.loaded()`, and `start()` then reports `libav_.error()` and fails instead of dereferencing a null muxer. `finish()` needs a guard too, because it can run without a muxer. The deleters behind `io_`, `bsf_` and `AvPacketPtr` probably still call the library directly, and they need a look so they go through `lav` as well.

The master playlist is where the failure becomes a choice. Before setting up a separate audio rendition, it takes its own `libav::Use`. If loading fails, it logs the reason and returns, so the variant plays alone. That use is held until the remux has its own, which keeps the libraries from being unloaded and reloaded between the check and the construction of `Remux`.

The demuxer's own logic stays the same. Those behaviours are the format whitelist, the probe size floor of 32, reusing mpegts when the segment starts with TS packets and there is no init section, and draining the filter with a null packet after end of input. Packets from other streams are still unreffed, and so is a packet the filter refuses. What changes is only how each library function is reached.

Tests should cover both outcomes. With the libraries unavailable, the player must start, `Remux::start` must return false with the loader's error in the log, `finish` and `stop` must not crash, and the playlist must fall back to the variant. With the libraries present, remuxed output should match what it was before, including error texts from `av_text`. A run that destroys a `Remux` mid-segment should show no library call after the last `Use` is released.